The model's named parameters (alpha, beta, co and the six masking switches) are listed separately in each front end: the Python bindings, the profile JSON reader and writer, and the command line. Each has its own names and its own help text, and the wording already differs; the Python docstrings are terser than the command-line help. Adding or renaming a parameter means editing every front end and hoping nothing drifts. I want one authoritative list of these parameters, with names and descriptions, that every front end follows. Python's keywords, repr and pickle format must stay as they are.

Today the Python bindings name every parameter by hand, in four places. There are the addField calls with their own docstrings, and parametersRepr, which concatenates each field. parametersState builds a fixed make_tuple of thirteen values, and parametersOfState reads state[0] through state[12] by literal index. The profile code and the command line each keep their own private tables of keys or options with member pointers. Nothing ties these together, so a new parameter or a changed description has to be repeated everywhere. The docstrings already disagree with the command-line help: Python says "Intra-channel masking of A." while the command line says "Intra-channel masking of the A bands".

I will put a single table of number fields and a single table of switch fields next to Parameters. Each entry holds a key that serves as both the JSON key and the Python keyword, a member pointer, and a description. The command line derives its option name by turning '_' into '-'. The bindings then loop over these tables. The obstacle is addField. It is a template on `auto member` and uses the FieldOf trait to recover the field type, and a loop over a constexpr array does not yield a template argument. So I turn it into an ordinary template on the field type. It takes the member pointer as a runtime argument and the lambdas capture it. The float-to-double Given type and the toFloat narrowing stay. A setter still validates a copy and leaves the object untouched on failure. Keeping the non-type template and writing the calls out by hand would just restore the duplication I am trying to remove.

The keys are string_views and are not guaranteed to be NUL-terminated, so I build a std::string for the name and pass its c_str(). The doc also becomes a std::string, because it is the shared description plus a trailing period. Both temporaries live only for the def_property call. pybind11 probably copies the name into a Python string and duplicates the doc into the function record, but I want to confirm that before relying on it. ppd is not in either table, so it keeps its own addField call with &Parameters::pixelsPerDegree.

The repr keeps its exact shape: the numbers, then the mapping, then the switches, then ppd. The loops follow the table order, which matches the old order. For pickling, kLineStateCount becomes the number fields plus the line's a and b, plus the switches, plus ppd. That still comes to 12, and kStateCount is one more. The state is built as a py::list in the same order and converted to a tuple. Reading walks an index k through the same order. The curve's coefficients are read at k after ppd, which is index 12 as before, only when the tuple has the full count and that slot is not None. Old 12-element pickles therefore still load as a line. The curve's mapping is now assigned after the switches instead of before, which has no effect because validate runs at the end anyway.

The other front ends move onto the shared tables too. The profile reader and writer match and emit JSON keys from them, converting each key to std::string for the JSON object. The command line registers its numbers and switches from them through the underscore-to-dash conversion. The code that applies given options over a profile checks app.count on the same derived names. Python docstrings pick up the longer wording. That change is visible to users but intended.

Tests should pin down several things. The repr string should be identical to before. Pickles should round-trip with both a line and a curve. A legacy 12-tuple should unpickle to a linear mapping. Each property name should still exist and reject invalid values without changing the object. The docstrings should now equal the command-line help text for the same parameter, plus a trailing period.